Sharing a file whose original name is very long fails today. The staged copy is named with a two-digit counter, a dash and the original name, so a name near the file-system limit goes over it. The copy then fails and the item is skipped as "copy_failed". Staged files should always get a name the common Linux file systems can store, keeping the extension where possible. Each staged file should also carry a SHA-256 of the bytes that were actually staged, so later steps can check or identify exactly what was copied.

Right now `numbered` builds the staged name as `fmt::format("{:02d}-{}", counter, name)` and uses it as is. `destinationName` feeds it the original last path component or a type-derived stem, so an original name near 255 bytes comes out over that once the "NN-" prefix is added. `stage` then runs `fs::copy_file` into that path, gets an error code, and returns its message. The caller logs it through `stageAttachmentFailed` or `copyFileURLFailed` and returns a `Skipped` with a "copy_failed:" reason. The file is lost only because of its name.

I want `numbered` to pass its result through `ShareText::fitFileName` with a limit of 255 bytes, held in a named constant because that is what the common Linux file systems store. The fitting belongs in the text helpers rather than here. It has to shorten by bytes without splitting a UTF-8 sequence, and it should probably keep the extension so the type stays recognisable. I still need to confirm that `fitFileName` does both. For the same reason `pathExtension` should delegate to `ShareText::pathExtension` rather than keep a second copy of the rule. The local version returns nothing when there is no dot, when the dot is the first character, or when the dot is the last one. I need to check the shared helper has the same rule, because `stem` and the "has an extension" test in the attachment path depend on it.

For the checksum, hashing the staged file afterwards would read every byte a second time and could in principle hash something other than what was copied. Hashing while copying avoids both. So `stage` should call `FileCopy::copyHashing(source, staging/name)` and return either the hex digest or a small `CopyError` carrying the text, as a `std::variant`. That function reports failure by throwing, so `stage` catches `std::exception` and wraps `what()`. Both callers switch from testing an optional to `std::get_if<CopyError>`, and on success they pass `std::get<std::string>(staged)` into `describeStaged`. `describeStaged` then stores the digest as the new last field of `RawAttachment`.

The old code had some housekeeping to carry over. It removed any existing destination first, relied on `copy_file` refusing anything but regular files such as FIFOs and devices, and removed a partial destination on failure. I need to verify that `copyHashing` keeps all three: it should replace an existing file, refuse non-regular sources, and leave no half-written file behind. Creating the staging folder moves to `AtomicFile::createDirectories`, matching the queue and storage code. A failure there is caught and ignored, because the copy right after it reports the real problem with a better message.

Adding a field to `RawAttachment` means every aggregate initialisation needs another element. The zip path in the archive step gets an empty `{}`, so zipped folders carry no digest for now. Whatever reads `RawAttachment` downstream, probably the conversion into the queued share's attachments and its JSON, also needs a look so the hash is carried through and an empty one is tolerated.

Tests should cover these cases:
- A source whose name is around 255 bytes stages successfully. The staged name is at most 255 bytes, starts with the counter prefix and keeps the extension.
- Multibyte names are never cut mid-character.
- The recorded SHA-256 matches the staged file's contents, including for an empty file.
- A FIFO or unreadable source still yields the "copy_failed:" skip and leaves nothing in staging.
- A zip attachment has an empty digest.
- `pathExtension` still returns nothing for "name", ".hidden" and "trailing.".